When I type in the program's own text fields, such as the address box or a pane's search box, the single-key window shortcuts still fire and switch windows mid-typing. Only a page's fields hold the keyboard now. Separately, moving the pointer over a page pulls the keyboard into it even when another program or dialog is in front. Typing should stay put in both cases.

Today gbTextEntry is set only from a page's focusin on a text-entry element. It is cleared on focusout, but only when that window is still bActiveForm. Nothing reports focus on Qt widgets in the frame, so a QLineEdit in the toolbar never sets the flag and single keys keep switching windows. Doc_onmouseover moves focus into the page whenever the flag is clear and the window is active. It never checks whether the frame itself is the active application window. I plan to have FrameReaderHost listen to QApplication::focusChanged. It would classify the new focus widget: an editable QLineEdit, QTextEdit or QPlainTextEdit, an editable QComboBox, or any spin box counts as a field. Read-only fields and buttons do not. It tells the navigator through setProgramFieldFocused. The navigator then derives gbTextEntry from two sources, the program field and the page window holding a field, so that neither clobbers the other.

The host also gets an isInForeground override comparing QApplication::activeWindow() to the frame. The mouseover handler checks it. The base default returns true so other hosts keep their behaviour. For this test file, I want to pin down several things. An editable line edit sets the flag. Moving to a read-only edit clears it. Moving from a field to a button clears it too. Activating another top-level window makes isInForeground false. That needs a real active-window wait, and the field-to-button case needs a real button, so QPushButton is needed as an include here.